When the update server answers badly, the launcher's error screen shows a "detalle" text. The end-to-end test only checks that the text mentions "503". It should also pin the wording the player reads, so that a message which has drifted or got vague fails the test.

Right now the no-server test captures the error screen. It asserts the status "No se pudo actualizar" and that retry is offered. For the detail it only checks that "503" appears somewhere in the text. Any wording that carries the status code passes, even one that tells the player nothing. I want the detail to start with a fixed, readable lead-in, "el servidor de actualizaciones no responde bien (", followed by the technical cause, and I keep the "503" check so the code still appears. The interrupted-download test gets the same treatment with the prefix "se corto la descarga (". That prefix probably has to be emitted by the launcher's error mapping, which I still need to look at.

I match with starts_with on the prefix instead of the whole string. The parenthesised part can carry variable transport detail, and that would make full equality brittle. I pull the detail into a local string so failures print it directly. The remaining assertions stay as they are: no request for motor.dll is made, and retry is offered.